Players who find the game too hard have nothing to turn to. OPTIONS offers no way to slow the game, add hearts or stop losing lives, and the settings file has no keys for any of this. I want an ASSIST page that opens from OPTIONS with three assists: game speed from 50 to 100 per cent in tens, 0, 2 or 4 extra hearts, and no life loss. Each should also be settable in the file as assist.speed, assist.hearts and assist.keep_lives. A file should name these keys only once they differ from their defaults, so that the files of players who never touch the assists stay as they are.

The options page is an `OptionsPage` over the fixed list `OptionRows()`, followed by a single BACK row. The settings tests check two things: that the cursor placed just past the option rows lands on BACK, and that each dotted key's help comment in a new file reads "# family.ACTION: ". That second check fits the per-action keys but not the assists. assist.speed, assist.hearts and assist.keep_lives are dotted, yet each has its own meaning and range. The header test should expect the full key name for the assist family and keep the family.ACTION form for the rest. The writer of that header probably needs the same distinction, and I still need to check it.

I won't add three more rows to OPTIONS. I'll give `OptionsPage` a function that returns its rows, plus a flag for whether it shows an ASSIST row before BACK. OPTIONS then stays the default construction, and the ASSIST page is the same class built with `AssistRows` and no ASSIST row. A `Step` reports `opensAssist` so the caller can switch pages. The existing test therefore moves: at `OptionRows().size()` ButtonA now opens ASSIST, and BACK is one row further down.

Speed and hearts are both numbers stepped by a stride, so one `Strides` row can handle both. It reads a whole number as the nearest stride, with a tie going to the larger, clamps it to the range, and rejects anything that is not up to three digits. That rejection should name the allowed text, "50 to 100 (per cent, in tens)". Hearts has a stride of 2, so a file's 3 reads as 4. `unlisted` of "100", "0" and "off" keeps the keys out of an untouched file. Every assist row applies through `ApplyAssistSettings` into `ThePlayAssists()`. What the game then does with those values (slowing, extra hearts, kept lives, a SKIP STAGE entry, and assisted clears setting no best) belongs to play and stage-clear tests elsewhere.

The new test should pin the reading rules. In one read, 73 becomes 70 and hearts 3 becomes 4, keep_lives on is taken, and a later "fast" is refused with exactly "line 4: assist.speed = fast is not 50 to 100 (per cent, in tens); it stays 70". A 999 clamps to 100. A default `Settings().Text()` contains no "\nassist." line.

On the page the test should cover stepping. It should have one row per assist plus BACK. Right at 100 changes nothing, so `changed` is -1. Many Lefts stop at 50, shown as "50%". Three ButtonA presses on hearts go round 2, 4, 0 and show "OFF". Between presses the test has to clear the pacer delay and send an empty update so each press counts. Finally, values changed this way should write "assist.speed = 50".